The file-services tests lean on the internal path-resolution layer. They call `Resolve` directly and check the purposes, outcomes and native names it hands back. That ties the suite to internals that should be free to change, and it still leaves the public whole-file read thinly covered. I want the read behaviour checked through the public entry point instead. Where a folder holds names that differ only in case, the read should take the exact-case name first. Pipes and device nodes must neither be read nor block. The suite should also drop cases that add little, so it stays lean.

Right now `ResolveGivesTheStoredNameOrTheNewOne` calls `fileops::Resolve` with a `Purpose` and compares the `Resolution::Outcome` and the native path it returns. It covers stored-case lookups, a Latin-1 name, the Twins pair, writing to new names, devices and invalid characters. The file brings in `win32_emulation.h` and `wine_drive.h` and aliases `Purpose` and `Outcome` only for that test. The test pins how the resolver reports things internally. It says nothing about what a caller of the file services actually gets back when it reads a file.

I'd rather test what the public API promises, so I'm moving the interesting part, which is name choice among case-twins, into `NativeSideOfExistence` as read cases. The other option the code suggests is to keep the `Resolve` test and add reads next to it. That keeps the coupling I want gone, and it duplicates the Twins setup. Reading through `fileops::ReadWholeFile` checks both which entry is chosen and the bytes that come back, and it needs only `detail.h` and `file_services.h`.

The read table pins five things. `C:\Twins\data.txt` must return "lower", so an exact-case match wins even when a case-insensitive twin exists. `C:\twins\Data.Txt` returns "UPPER", which matches the old resolver expectation for that path. `C:\WINDOWS\Hosts` must come back with Win.ini's content; in the fixture it is probably a link to Win.ini, so this checks that reads follow links. `Pipe` and `Null` must fail with `ok` false and empty bytes. The `Pipe` case matters most, because opening a FIFO with no writer would block, and the test hangs if reads wait on it. I'll compare `read.bytes` against `value_or("")` so a failed read must also leave the bytes empty, not merely set `ok` to false. Each expectation is streamed with `<< path` so a failure names its case.

The Twins folder and its two files now get set up inside `NativeSideOfExistence`, with different contents so the chosen entry shows in the bytes. Dropping the `Resolve` test also frees the file from the `Purpose` and `Outcome` aliases and the two internal headers, and it needs `<optional>` for the table. The new-name, device and invalid-name outcomes of `Resolve` lose their direct test here. I need to check whether the write tests already cover those through the public calls before I drop them for good.

Elsewhere I'm trimming cases that probably overlap neighbours. The `driveC + "\\WINDOWS\\Win.ini"` existence case goes. In `WindowsDir` I drop the `windows.old` folder and the `c:` link to a missing target. In the unlistable-root test I drop the `perms::none` row and keep the two exec-only rows. The other suites lose similar near-duplicates: some path-table rows, two write-failure rows, and the unused `Exists` helper declaration. Before dropping each one I'll confirm a remaining case still exercises the same branch, for example that a lookup failure on the drive is still hit by the other empty-result rows.

What the tests must pin down after this is the exact-name-first rule for case-twins, link following on read, and that a FIFO or device is refused without waiting. The existence cases and the Windows-directory detection should keep the outcomes they had, minus the redundant rows.